Each search begins by finding which bands fall within the query's band range and where the query's own band sits among them. Today that takes several binary searches over the full sorted list of band keys on every query, which adds up over many queries. Band sources that can afford a faster lookup structure should be able to provide one, and the range search should use it when it exists. Sources without one must keep working. The bands selected, and whether the own band is present, must stay exactly as they are now.

Right now `BandsInRange` takes the raw key vector. It does a `lower_bound` for `own - span`, an `upper_bound` from there for `own + span`, and a `lower_bound` inside that window for `own`. It reports the window, the own position and whether the own band is present. Every query pays these searches over all band keys. Band keys are spaced by `kBandHeight`, so a directory indexed by band can usually find the position almost directly. Both `SearchIndex` and `PackageBands` hold sorted key vectors and can build such a directory once at construction. `BandSource` gets a virtual `Directory()` that returns null by default, so other sources keep plain binary search.

I'll pass the whole `BandSource` to `BandsInRange` and use one "first at or above" primitive for every lookup. That is the directory's `FirstAtOrAbove` when there is one, otherwise `lower_bound`. The upper bound comes from "at or above `own + span`", stepping past one slot if it holds exactly that key. That matches `upper_bound` only if the keys are distinct, which they probably are since each entry is one band. The own position is "at or above own", clamped up to the window start with `max`.

The old code did its arithmetic in 64 bits and cast to 32. Doing it in `uint32_t` gives the same wrapped values. In wrapped cases, though, the own position can now lie past the window end instead of being capped at it. Presence is still reported false there, but the callers that read `ownAt` need a look. `SearchIndex` has to build `m_directory` after `m_bandKeys` is filled, and its header needs the member and the override. The key test is that `FirstAtOrAbove` agrees with `lower_bound` for every probe. It should cover empty and single-key sets, keys that are not multiples of the band height, keys near the top of the 32-bit range, and probes on either side of each key and outside the covered bands.